The structured report window picks its default report language from the system's first preferred UI language as-is. That tag may be a region variant like "en-US", or a language the plug-in has no translations for. The report should open in the user's language only when the plug-in actually provides that language, and otherwise in English.

Today setDefaultReportLanguage reads QLocale::system().uiLanguages() and takes the first entry. It falls back to "en" only when that entry is empty or "C". Anything else, such as a full BCP-47 tag or an unsupported language, goes straight into setReportLanguage. That can leave the report in a language with no table behind it. localizedString also asks the bundle directly, through bundle().localizedString.

I'd rather not parse and trim locale tags here. I'll use kit::userLanguageFolder(bundle()), which probably matches the user's preferences against the languages the bundle actually ships. When it returns an empty string I fall back to "en". For consistency, localizedString should go through kit::localizedString(bundle(), key), so the lookup follows the same rule. I still need to check how those kit helpers handle region-only matches.

A test should pin down three cases. A system language the bundle has yields that folder. An unsupported language yields "en". An empty or "C" locale also yields "en".